The curl multi driver re-polls every watched socket on a fixed 250 ms timer on every platform. The timer exists to work around a Windows notifier quirk, where a socket event that happened before its notifier was made is never reported. On Unix-like systems the notifiers already report such events, so the timer is wasted wakeups. The recheck should run only where the platform needs it.

Today CurlMulti sets m_recheck to a file-local kRecheckMs of 250. In watch(), the timer starts whenever m_watches is non-empty and stops when it empties. The comment there explains why: Windows tells a notifier of an event only once, when it happens. So a connection refused immediately, as on loopback, is never told and the request waits for the time-out. That reason is Windows-specific, but the timer runs everywhere. The platform layer already keeps per-OS socket helpers such as closeSocket and isResourceShortage, so the choice of interval belongs there rather than in an #ifdef here.

I'll add socketRecheckIntervalMs() to the descriptors header and implement it per platform. Windows returns 250, with the explanation moved next to it. The Unix side returns 0, because its notifiers ask poll() at every event-loop turn. The constructor takes the interval from that function. In watch(), the timer starts only when the interval is above zero, so a zero value means "never recheck" rather than a zero-ms busy timer. Stopping when the watches empty stays as it is. The comments in watch() and on m_recheck in the header become platform-neutral.

A test should check two things. On a Unix build, m_recheck never becomes active while sockets are watched. On Windows, an immediately refused loopback connection still fails quickly instead of waiting for the timeout.